The probe extension used by the HTTP host tests cannot produce a large response. That leaves no way to check, over real HTTP, that multi-megabyte bodies reach the client intact. Such bodies may be written in 64 KiB pieces or in a single write, and may be sent with or without a Content-Length. The probe also does not report the HTTPS and SERVER_PORT_SECURE server variables. I want the probe to stream a sized, verifiable body on request and to echo those two variables. Then the tests can pin down large-response delivery, chunked framing, HEAD handling and secure-port reporting.

The probe is a test extension. It dispatches on its query string: one branch dumps a fixed list of server variables, and others exercise WriteClient and header behaviour. Nothing in it writes more than a small body. The host's network side is being rebuilt so that a response growing past a threshold is passed on as the extension writes it, not held whole. Without a probe that writes a lot, that path can only be reached through unit tests with a recording sink, never end to end. I also append "HTTPS" and "SERVER_PORT_SECURE" to the variable list just before NO_SUCH_VARIABLE. That way a test over TLS or plain TCP can see what the host reports for them.

I add a "stream=" branch, parsed with the existing After helper. It takes N, then optional ",nolength" and ",whole". Byte i of the body is i % 251. A prime that does not divide 256 makes misplaced, duplicated or dropped pieces visible, where a repeating 256-byte cycle could hide a shift. The test can rebuild the body independently and compare it exactly. With a length, the header carries Content-Length N. Without one, the host has to pick the framing itself, and the test expects Transfer-Encoding. By default the body is filled and written 64 KiB at a time. With ",whole" the piece size is the total, so one WriteClient carries everything; that covers a single huge write as well as many smaller ones. std::min needs the algorithm include.

There are edge cases. stream=0 gives an empty loop and just the header. std::stoul throws on a malformed spec, which is acceptable in a probe driven only by tests. Any failed Send or Write returns HSE_STATUS_ERROR, so a client that goes away stops the loop instead of writing on. The tests should send several sizes and modes down one keep-alive connection. They should check the status, exactly one framing header, the body size and the byte pattern. For a HEAD of a streamed response, they should check the Content-Length, and that a following request on the same connection still works.